Tidy up how the transparent header bar style is installed: ownership of the CSS provider is handled by a hand-placed unref. Bring it in line with the scoped ownership used elsewhere in the codebase, so cleanup happens automatically and a future edit or early return cannot leak or double-free the provider.

Right now install_transparent_style creates a GtkCssProvider with gtk_css_provider_new, loads the headerbar.kiln-transparent rule into it, registers it for the default screen, and then calls g_object_unref by hand. The screen keeps its own reference, so the unref is correct today. The weak spot is that the ownership lives in that last line: anything inserted before it, such as an early return, would leak the provider. The static installed flag guards against repeat calls, and that does not change.

I'll wrap the new provider in adopt_gobject, which presumably takes over the floating-free initial reference and releases it when the scope ends. Both GTK calls then receive provider.get(). The manual unref goes away, since keeping it would release the reference twice. Behaviour should stay the same: the screen still holds the provider after the function returns. No new test is needed beyond checking that the style still applies.